When a data row is saved but the disk is full, the total rows for that section cannot be recomputed. Today those totals are left stale and nothing makes sure they are brought up to date once space returns. The user should be told plainly, in Russian, that the totals could not be recomputed because the disk is full. Each later save, page change or command should try again and repeat the warning while the disk is still full. Once space is free, the totals should be correct again without any extra step.

Right now, posting a pending edit saves the data row and then recomputes the total rows for that organisation, form and form of study. If the disk fills between those two steps, the recompute fails. Probably its transaction is rolled back and the failure is forgotten, so the stored total in GR3 stays different from the sum of the detail rows (DIC_VAL <> 0) until something else happens to touch that section. The user gets no useful hint, and the wrong total looks just as valid as a right one.

I want the data module to record which recomputations are still owed, in something like an owedTotals set of (organisation, form, form of study). A failed recompute adds its key and rethrows a db::Error whose message begins "Не удалось пересчитать итоговые строки: недостаточно места на диске." and says the totals will be recomputed at the next save, page change or command. The next such point settles every owed key before doing anything else. If settling fails again, the message appears again and the keys stay owed. I prefer this to keeping the edit unsaved and asking the user to retry, because the row itself is already safely written; only derived data is behind. The owed set must hold several forms of study at once, and the connection's transaction depth must return to 0 after each failure.

For the window, the test opens free rows of 2.4.1 for another organisation and inserts a saved row. It fills the disk and checks that postPendingEdit reports failure with exactly one message, and that the stored total differs from the sum. It then switches page while the disk is still full and expects the message again with owedTotals not empty. Finally it frees space, reopens the page, and expects no messages, a matching total and an empty owedTotals.